The playback intent tests only drive the free functions against a scripted host, never the real store. Worse, the "store is gone" case is faked by flipping the host's availability flag partway through a command, not by actually destroying the store while a task is suspended. So nothing checks how playback intents behave end to end. I want store-level tests for that, covering which commands reach the speakers, when Spotify is asked again, that no alert is left behind, and that in-flight state and tickets are tidy. The test should reflect how the app really runs.

Right now the file's `ScriptedHost` has an `available` flag and a `vanishOnPerform` switch. `isAvailable()` returns that flag, and `perform` clears it when the switch is set. `ATaskStopsWhenItsStoreIsGone` uses this to claim that `togglePlayOrHandOffSpotify` and `handOffSpotify` stop after a perform once the host reports it is unavailable. That only proves the intent code checks a boolean. It says nothing about what happens when the real store object is released while a coroutine is parked on a port, which is the case that matters in the app.

The fake store-lifetime test goes, and so do the two members that only it used. `isAvailable()` on the scripted host then simply returns true. The unit tests of the pure decision logic stay, including the queue-entry test and the hand-off ordering test. They are cheap and precise, and the store-level tests complement them rather than replace them.

The new tests go through a store harness that other intent test files (grouping, volume) share. It gives me the store, fake Sonos and Spotify ports, and a controllable clock. I use what it offers: `sonos->sent`, `runningCount()` and a `reply` hook on the Sonos side, and call counters, `resumes`, `context` and a `gate` on the Spotify side. I'd rather reuse that harness than grow `ScriptedHost` into a second store simulation. Driving the real store is the point: alerts, in-flight entries and ticket numbering all live in the store's state, and the scripted host can see only an alert.

First, a table test of toggling a group "AB". If it is playing, the store sends a pause and asks Spotify for context exactly once. If it is paused, it sends a play and Spotify is not asked. I wait until no Sonos command is running, then advance the clock one second and pump the event loop. The Spotify fetch probably follows the pause after a delay, so skipping that step would make the zero-versus-one count meaningless. I also pin `nextTicket()` to 1, since I expect a single toggle to consume exactly one ticket.

Second, a refused resume. Sonos rejects every command, the group is paused on a Spotify track, and the account is set to resume. Once the account's resume has been called once, there should be no alert. Exactly one command should have been sent, and nothing should remain in flight. This guards against the store surfacing a command-failed alert for a rejection the account fallback already covered.

Third, the real lifetime case. I give Spotify an account context, close its gate, and hand off to group C. I assert exactly one call is waiting at the gate. Then I reset the store and open the gate. No Sonos command may have been sent and Spotify must not have been paused, so the resumed task notices its store is gone and ends quietly. The edge to watch is ordering: the store must be destroyed while the task is suspended, not before it starts, which is why I check `waitingCount()` first.